The in-guest checkers each carry their own copy of the pass/fail reporting routine and failure counter. Two of them also have separate NMEA checksum validators that already differ in small ways. The panel-monitor clock-step tool prints its facts under a different prefix from the others. The virtual timing-hardware module now exposes its debugfs controls under kx_timinghw rather than kx_vboard, so the arm64 checker points at a directory that is gone. I want one shared reporting and validation source, one console prefix for all tools, and the arm64 checker working against the renamed debugfs directory and its wording.

Today the arm64 checker defines a static `failures` counter and a variadic `check()` that prints "KXQ ok NAME" or "KXQ FAIL NAME: detail", and it prints its facts with raw `printf("KXQ ...\n")`. The devcheck tool has a copy of that same function. Both tools also have their own `nmea_valid`. The one here wants at least six bytes and decodes the two checksum digits with a `hexval` that only accepts 0–9 and A–F. The devcheck one wants at least four bytes and reads the digits with `sscanf("%2X")`. So the same sentence could pass in one tool and fail in the other. That is the real reason to share the code: the checkers should agree on what counts as a whole sentence.

I will put `check`, a `say` helper that adds the "KXQ " prefix and the newline, the exported failure count `kxq_failures`, and a single `nmea_valid` into a shared header, kxcheck.h. Each tool then includes it and drops its private copies, along with the now-unused `<stdarg.h>`. A header rather than a small library keeps the build for these static guest binaries simple. The other option would be to keep the copies and just fix the validators so they match. That leaves the divergence free to come back, and it does nothing about the prefix problem. The shared `nmea_valid` needs one deliberate choice of minimum length and accepted hex digits. I'll check that the receiver model only emits uppercase checksums, so the stricter form doesn't suddenly reject valid output.

The timing module now names its debugfs directory kx_timinghw. So the `VB` macro here becomes `THW`, pointing at /sys/kernel/debug/kx_timinghw, and the `pulses_on` and `captures` accesses follow it. The wording moves with it. The usage comment and the `pps_pulses` failure detail say "the timing hardware" instead of "the virtual board" and "the board". The event fact line renames its field from "board" to "latched". Whatever host script parses that fact probably keys on the field name, so it needs a look alongside this.

The panel-monitor clock-step tool printed "PMQ step ..." lines. It moves to `say`, so those lines now start with "KXQ" like everything else on the console. Its header comment changes to match. The host side that greps for PMQ has to be updated too, or it will silently find no steps. That tool still calls `fflush(stdout)` after each line. Whether `say` flushes by itself is worth deciding, because with console output buffering decides when the host sees a line.

`main` here returns `kxq_failures` instead of the local counter, so the exit status is still the number of failures. The devcheck tool's final "failures N" line has to read the same shared counter. The `%.*s` "note bad line" output and the pps fact line pass the same arguments as before, so `say` must be printf-style and pass varargs through correctly. One subtle point is that `check(..., "%s", strerror(errno))` evaluates errno before the call, as it did before, so nothing changes there.

A test should build all three tools against the header. It should run the pps check with pulses toggled through the new debugfs path and confirm that the ok names, such as `pps_pulses`, `pps_one_event_per_pulse` and `nmea_whole_sentences`, all appear. It should feed `nmea_valid` sentences with good and bad checksums, too-short lines and lowercase digits, to pin down the agreed rule. It should also check that the exit status equals the number of FAIL lines and that no PMQ-prefixed line is left on the console.